The bottom results bar (the question counter and the score) goes wrong when the main window changes width. After a session starts at one width and the window is then made wider and narrower again, the counter or score can be cut off or run past the bar's right edge. This shows up most with melodic dictation, whose score text is longer because it names the questions and the last score. Each field should always be either shown whole inside the bar or not shown at all, at whatever width the window has just been given.

TResultDisplays::UpdateResultsWindow finds the "ToolWin_Results" window and decides which fields to show and how, based on the space the bar has at that moment. It probably only runs when something in the exercise changes, such as selecting an exercise, a new question or a checked answer. Nothing runs it when only the window's width changes. So a layout that fitted at one width stays in place after the user narrows the window, and a long score like melodic dictation's ends up clipped or sticking out.

I want the results window to lay its fields out again whenever its width changes. The bar is located by name, so subclassing it to override resizeEvent is not an option. Instead I install an event filter on it that reacts to Resize events where the width really differs from the old one, so height-only changes are ignored. I also need the bar's own layout to have placed the labels before I measure anything, so the filter schedules the call with a zero-delay single-shot timer. A pending flag merges a burst of resize events into a single relayout. The watcher is created lazily on the first UpdateResultsWindow call and is parented to the window. Because the callback captures this, I guard it with a weak_ptr to an alive flag, and the destructor clears that flag so a timer that fires late does nothing.

The test should act like a user. It sets a minimum size of 790 by 500 and starts at 800 wide. It selects an item exercise and asks a question, then switches to exercise 9 and asks and checks a question so the long score appears. It then resizes through 800, 1280 and 800. For "Label_Score" and "Label_CorrectTotal", when a label is visible and has text, the text's horizontal advance must fit in its contentsRect, and the end of the text mapped into the bar must not pass the bar's width.

In the same file, the grand-staff clef test expects every answer tone on the upper staff. That is wrong for tones whose LowerStaff is 1, so the expected Y now comes from sheet.OnLowerStaff for the natural note.